Semaphore waits live outside the kernel's ordinary way of waiting. A blocked acquire sleeps on a private host word, so a kill, a suspension or a program signal reaches it only through separate handling after the fact. Large time-outs can overflow the deadline, and releases can overflow the count. The reported latest holder needs the lock a second time after a grant, and a woken thread often finds its waker still holding the lock. I want blocked acquires to wait like every other kernel wait, with overflows refused or capped. Waking should not make threads fight over the lock.

Today a waiter puts its needed count and a state word on its stack and joins the semaphore's queue. It then loops on a host futex wait on that word, building a timespec from the deadline each time. An EINTR becomes ERR_INTERRUPTED and an ETIMEDOUT becomes ERR_TIMED_OUT. On either, the waiter takes the lock again, leaves the queue and lets those behind it try. After an interruption it calls serve_pending_requests in case the interruption was a kill. On success it also takes the lock again just to write latest_holder. Waking is a futex_wake_up made while semaphores_lock is still held. The deadline is `now + timeout` with no overflow check. A release adds to `available` unchecked, and kcall_create_sem sets the id before copying the caller's name into the slot.

The root cause is that the semaphore has its own sleep instead of the kernel's one wait in threads/waiting.h. That wait already knows about suspend and kill requests and held-back signals, so I will give each Waiter a pointer to its kernel::Thread and park with kernel::wait_for, using a predicate on the state word and ends_on_signal. A negative status from the wait is returned as it is. Otherwise the state decides between 0 and ERR_BAD_SEM_ID. The explicit serve_pending_requests goes away, since the common wait probably serves requests itself; I still need to check that a kill during an acquire ends the thread. Setting self->waiting_on around the wait probably gives thread info something to report.

The grant now hands the count over directly. grant_waiters writes latest_holder from the waiter's thread id while it holds the lock, so the woken thread needs no second lock. For the wakes I will collect the threads in a small on-stack list whose destructor wakes them. I declare it before the MutexHolder, so the lock is given back first and the wakes happen afterwards. With more than 16 threads the overflow is woken on the spot, which is rare and still correct. One ordering detail matters: wake must read waiter.thread before the release store to state. Once state changes, the waiter may return and its stack frame is gone.

Some edge cases. A caller with no kernel thread can still take a free count at once, with latest_holder coming from kernel::current_thread(). If it has to wait it gets ERR_WOULD_BLOCK, since there is nothing to park. A relative time-out of zero or less still means ERR_WOULD_BLOCK before anything is queued. Deadlines come from kernel::deadline_after, which caps at forever instead of overflowing, while absolute time-outs pass through unchanged. If waiting_count would pass INT32_MAX the acquire returns ERR_BAD_VALUE. A release that would push `available` past INT32_MAX is refused with ERR_BAD_VALUE and changes nothing. The race after a timeout or an interruption stays covered: under the lock, a waiter already granted returns 0, and one already deleted returns ERR_BAD_SEM_ID.

In create, I will copy the name into a local buffer before taking the lock. The slot then gets the name by memcpy, and the id is written last, so a bad name pointer leaves no half-made slot. Delete collects its wakes the same way. The snooze path in the timing file moves to the same wait, and the old nanosleep timespec helper there disappears.

Tests should pin down several things. A blocked acquire returns ERR_INTERRUPTED on a program signal, and the thread ends on a kill. A suspended waiter stays parked. Deleting a semaphore wakes every waiter with ERR_BAD_SEM_ID. A timed-out head waiter lets a smaller waiter behind it proceed. latest_holder names the granted waiter. A huge relative time-out waits instead of returning at once. A release near INT32_MAX is refused and leaves the count as it was. Grants stay first-come-first-served even when new arrivals race a release.